When the operator exports a report into a workbook that already exists, the save dialog asks whether to replace the file. Nothing is replaced: the export only adds one more sheet to that workbook. The prompt is misleading and should not appear in that case. Every other save should still ask before overwriting.

Right now getSaveFileName either returns the scripted answer or calls QFileDialog::getSaveFileName with default options. That means Qt always asks to confirm overwriting an existing file. For the new void statistics report, the workbook export probably adds a sheet to the chosen file, so a "replace?" question misstates what will happen. I'll add an ExistingFile parameter with the values ConfirmReplace and AddTo, defaulting to ConfirmReplace so existing callers keep their behaviour. AddTo maps to QFileDialog::DontConfirmOverwrite. Using a named enum instead of a bare bool keeps call sites readable.

The scripted-answer path returns before the options matter, so tests that script answers are unaffected. The export caller still needs a look so it can pass AddTo. A test can't easily observe the native prompt. It should pin down that the default still confirms and that the scripted path still returns the scripted answer whichever value is passed.